Loading a very small ROM image (512 bytes or less) makes the loader read past the end of the image. It counts zero bytes over the first 512 bytes and scores header candidates before checking whether a copier-header check even applies. Tiny or truncated images should load without touching memory outside the image, and normal images should behave as before.

In CrvPrepareROMImage, the fallback copier-header check computes `plain` and `skipped` with ScoreAt and counts zeros in `rom[0..511]` before testing `map.CopierHeaderCount == 0 && size > 512`. So when the image is 512 bytes or smaller, the loop still reads 512 bytes. That reads beyond the data, and ScoreAt at a 512-byte offset probably reaches past the end as well. When a header was already counted, the work is simply wasted. The fix is to do the scoring and zero counting inside that guarded block, which is the only place the results are used. I prefer that to adding separate bounds checks to the loop.

The interleave path has a similar pattern. `rest_units` is computed as `(map.ImageSize - kFourMB) >> 16` even when the image is not `extended`. If ImageSize is below kFourMB, that subtraction is meaningless. I'll compute it only inside the `extended` branch.

A test should load an image of 512 bytes or less and confirm there are no reads past its end. It should also confirm that an image whose size ends in 0x200 with a mostly-zero first 512 bytes is still detected as having a copier header. Finally, extended interleaved images should still deinterleave the same way.